The five-pair colour type and its parse and text helpers are called a "spec". The same word is used for the raw string parameters that console and alert calls pass around. The stored value needs its own name, distinct from the text that gets parsed into it. Readers should be able to tell the parsed setting from its string form.

Today the header declares a struct with five colour pairs. Those pairs are standard, enhanced, border, background and unselected, with defaults of 7/0, 0/7, 0/0, 0/0 and 7/0. A parse function builds the struct from text over a current value, and a text function renders it back. All three carry the "Spec" name. The console's `colour_spec` string parameters, such as LineText, Write, WriteBytes, StandardOf and EnhancedOf, and Alert's parameter use the same word. So "spec" sometimes means the struct and sometimes means unparsed text.

I'll rename the struct and both functions to the "Setting" wording. `ColourPairText` stays as it is, since it renders a single pair. Behaviour doesn't change. The parse still leaves empty or missing pairs alone, reads unknown letters as black, and never fails. Every use has to follow the rename. That covers the implementation's `kPairs` loops, the console's constructor default and its saved colour in RunRepaintLayers, Alert's Draw signature and its parse call, and the string parameters that move to `colour_setting`. The existing tests only need renaming. They should still pin down pair parsing, keeping missing pairs, and the text round trip across all 16×16 pairs.